The history report builds its rows by wrapping the whole saved history query and filtering it. On a long record, such as a ten-year history, that is slow. I want the report to read its cases more directly and cheaply. It must still give exactly the rows the saved history gives, under every kind of protocol filter. The quarters text ("DI DD TI TD ", each present quarter followed by a space) and the withdrawal length in days must not be written out a second time. If they were, the report and the saved views could drift apart without anyone noticing.

Today this file builds the saved history from private pieces. The withdrawal base, descarteBase, sits in the anonymous namespace. It is the first withdrawal divided by shifts per day for a "Descarte" or "CET" product, otherwise the longer of the two treatments' spans. The quarters text is written inline as a string inside historial()'s column list, as four CASE branches joined with ||. Both FechaAlta and descarteDias use descarteBase. The report code elsewhere runs the saved history as a NOT MATERIALIZED CTE over HistorialSinRecidivas() and selects its columns from there, so every filter and join goes through that view.

I want the report to query Mastitis, RPs and the protocol links itself, reading one row per case and link and completing the lines afterwards. To do that it needs the same quarters string and the same withdrawal base the view computes. The easy route is to copy those SQL fragments into the report. But then a later fix to the view would silently miss the report, and the whole point is that both agree. So I will expose both as expr functions next to NumeroATexto, Techo and FechaAlta, which already serve other files. I will declare them in the header with the aliases they assume. Cuartos needs the alias Mastitis. DescarteBase needs Mastitis, Tratamientos, Tratamientos_1 and Productos.

Inside this file, DescarteBase has to leave the anonymous namespace. I will close that namespace before it and reopen it afterwards, so spanMayor, descarteDias, curado and the rest stay internal. DescarteBase calls spanMayor and the kTipo constants, which is fine from the enclosing namespace. Cuartos goes into the expr block by Techo. historial() will use expr::Cuartos() plus " AS Cuartos", so the view's text is unchanged. The comment on FechaAlta mentions descarteBase by name and needs updating. descarteDias and FechaAlta will call expr::DescarteBase.

Several edge cases carry over unchanged, and the report must match them rather than patch them. When MastitisTurnos is NULL, the division in the Descarte/CET branch gives NULL. A case with no ticked quarter gives an empty string, not NULL. The trailing space after the last quarter is part of the value. A link to a protocol that no longer exists, or a case with no link, leaves Productos and Tratamientos unmatched, and the expressions then fall to their ELSE branches or to NULL just as in the view. I should not change any of that here. The goal is equality with the saved query, not new behaviour.

The other side, to be written in the report file, is the case reader and the choice of access path. When the period covers a good part of the record, a table scan is cheaper than the date index. It also has to handle the contarTratamientos count and the kind-of-protocol filter that the current code adds as "AND ProtocoloMastitis" or "AND NOT ProtocoloMastitis". Those pieces depend on this file only through the two new expressions and FechaAlta.

The test that matters compares the report's rows with the saved history's rows over one fixture, once for each of Todos, Mastitis and NoMastitis. The fixture needs:
- a case with two links, one of them to the permanent protocol with a manual discharge;
- a protocol with two treatment lines;
- a link repointed to a missing protocol;
- a case with no link;
- a case on three shifts a day;
- a case whose shift count is NULL.

If Cuartos or DescarteBase ever differ between the view and the report, that comparison should fail.